The LED blink pattern editor benchmarks time a full repaint and a slow 100-move drag, where each move paints one step. They do not cover a fast mouse drag, where each move jumps over many steps at once. That case may cost more per move. It matters for the goal of under 1 ms per move, so drawing keeps up with a quick flick. A benchmark for the fast-drag case is wanted.

BM_LedDragMove presses on a strip of Image_led_Blink and then sends 100 moves across it, one step each. After every move it flushes posted events and repaints all ten strips. The slow-drag work is therefore pinned down, but with a quick flick the mouse skips across many steps between events. The editor then has to fill the whole span it passed over in one move. I want to measure that case against the same 1 ms target. I'll keep the structure of the existing benchmark and not change its parameters. That way the slow-drag numbers stay comparable and the fast case gets its own line in the report.

The new benchmark uses the same strip, index 2. Each drag is 5 moves, and move k lands at (k+1)*(width-1)/5, so the last move reaches width-1 and each move covers about 20 of the 100 steps. The press happens at x 0 on the first move, and the release happens after the fifth. The y alternates between 5 and 30 on successive drags. This is probably so each drag paints a different level and actually changes the pattern instead of repainting identical values. As in the slow benchmark, each iteration counts as one move and includes the ten-strip repaint. The header comment needs to mention the 5-move drag too.